Several test and benchmark helpers each spell out their own way of launching a child program with posix_spawn. Each one builds an argv by hand, sends stdout and stderr to /dev/null where needed, waits for the child and turns its status into an exit code. The copies have already drifted apart in small ways. We want one shared way to launch programs from tests, so a fix to argument handling or exit-status handling applies everywhere.

In the benchmark, RunCli prepends TAVIN_CLI_PROGRAM to the arguments and builds a null-terminated char* argv. It opens /dev/null on stdout and stderr, calls posix_spawn with environ, and returns -1 if the spawn fails. Otherwise it waits with waitpid and returns the exit status, or -1 if the child did not exit normally. The sim-program test's RefusesBadArguments lambda does almost the same with const char* and a const_cast, but it passes the bare "tavin-sim" as argv[0]. SimProcess::Start and RunProgram in CliRun build their argv the same way but add their own pipe redirections. I could keep copying the pattern and tidy each copy, but the drift between them is the real problem.

So I'm moving this into a common Spawn header with two levels. A low-level SpawnProgram takes the program, its arguments without argv[0], and a caller's file actions, then fills in the pid. The callers that need pipes keep their own dup2/close actions. A RunQuietly wrapper does the /dev/null redirection and the wait. RunCli then becomes one call. Two edge cases must keep the -1 result: a failed spawn, and a child that ends by signal. argv[0] should be the program path, since the helper sets it. RefusesBadArguments, which already checks that --help and --version exit 0, should pin down that exit codes come through correctly.